The object context's internals are being reworked: how registered objects are held, how per-property change marks and relationship slots are stored, and how new objects are queued for change notices. Today's tests would not catch several ways this could go wrong. We need coverage showing that unsaved objects matched by "SELF IN" come back in the list's order, each once; that change notices list new objects in creation order even after a delete or rollback, without repeating an earlier round; and that a wide entity with interleaved to-one and to-many relationships keeps every mark and link through a save and a reopen.

The context currently holds its registry as a map from object ID to object. Each object carries a to-one ID per relationship, a to-many list per relationship up to the last to-many one, and byte vectors for changed attributes and relationships. New objects go into `inserted` and, separately, into `pendingInserted` with `noticePending_` set by hand in places like `handOver`. I am replacing this with a registry that has `find`, `put` and `take`, per-kind slots sized by `toOneCount()` and `toManyCount()`, compact flag sets with `fill` and `toVector`, and a single `addInserted` path. Each of these changes can keep existing tests green while getting ordering or indexing wrong, so I want tests that pin the behaviour before I lean on it.

The first risk is ordering. A map keyed by ID has its own iteration order, and a new registry probably has another, so anything that collects objects by walking the registry may come back in a different order. For an in-memory "SELF IN %@" match against unsaved objects, the answer should follow the argument list and drop repeats. I will extend the existing object-argument test with the list h, g, h and expect H then G, before the save, while both objects are still new.

The second risk is notices. Once the inserted queue and the pending-notice queue share one path, I need to confirm that new objects are still listed in the order they were made. If A is inserted and deleted in the same round, it still appears in both the inserted and the deleted list. A round that finished before the observer was added ("unheard") must not show up again. The test also fixes how rollback behaves today: D, made and then rolled back before the notice, is still listed alongside E in the next notice, the deleted list is empty, and `insertedObjects()` afterwards holds only E. I should check that rollback in the new code still clears the right queue and not the notice queue.

The third risk is indexing. With per-kind slots, a relationship's `slot()` no longer matches its `index()`, and only interleaving exposes a mix-up. So the test entity declares, in order, a to-many, a to-one, a to-many and a to-one (`kids`, `best`, `fans`, `parent`), with kids and parent as inverses. It also has 100 Integer32 attributes. If the flag storage packs bits into words, a mark on a57 or a99 tests the words beyond the first, and a mark leaking into a neighbour would show up in `changedValues()`. `toOneOf` and `applyToOne` turn the slot layout into the per-relationship snapshot and back, which is what a save and a reopen go through.

For that test I expect a's changed keys after the edits to be exactly a57, a99, best, fans and parent. Parent is set through the inverse of `b->addObject("kids", a)`. I expect b's to be only kids. After each save both sets should be empty. After a reopen, objects found by a0 must keep their values, a's best and parent must point to b, fans and kids must hold one object each, and b's to-one slots must be empty. An empty slot for b also catches a to-one written to the wrong slot.

Other code has to follow the same rules: `entryFor`, `handOver`, `releaseSaved`, `absorb` and the context destructor all move to the new accessors. `handOver` also shrinks to-many lists whose capacity exceeds their size before it passes them to the parent. I still need to look over the remaining users of `toOne_` and `toMany_` elsewhere.